When an interrupted hand-off leaves its "newjob" work file behind, that file may hold the only copy of its job. The monitor still takes whichever file sorts first, so a job file whose name sorts ahead of "newjob" (for example "A") is handed off first, and its copy overwrites the leftover, losing that job. The monitor should finish a leftover work file before it takes any other file, so that no job is lost.

Today IsFileOpened asks the watched directory for firstFileName and then checks whether that file isHeldOpen. HandleNewFile copies the chosen job onto the work file, so when an older "newjob" is still there and "A" sorts first, the copy replaces the leftover. HandleNewFile already treats a leftover work file as the job itself, so I only need the examination to pick it first. IsFileOpened will check the work file's path before anything else and fall back to firstFileName only when it is absent. If the work file is held open, IsFileOpened returns kTrue and does not move on to other files. Waiting is correct here, because handing off another file would overwrite the work file. The path helper HandleNewFile uses should be shared, so both functions name the same work file.

WatchedDirectory has no way to ask whether one path exists as a regular file. I am adding isFile: the POSIX version uses stat and S_ISREG, so a subdirectory called "newjob" is not taken as the work file, and a symlink to a regular file counts. FaultyWatchedDirectory forwards the call. In the tests, a leftover "newjob" next to "A" must be processed first, then "A", with both outputs correct and nothing left watched. The HandOffOutcome row that has an older work file now needs that file to appear after the examination; otherwise the examination would pick it instead of "job". A beforeCopy hook on the fake lets the test write it at that point.